The lower bound for a whole block of shortcut ends from the open start is nearly useless today. It is infinite only when no arcs are possible at all, and zero in every other case. That includes the common case where the start's own bounds have already found points lying far off shortcuts to nearby ends. Blocks that cannot hold a good end are therefore not pruned, and their ends get measured one by one. I want blocks of ends to get a real positive lower bound from those far points. The bound must never exceed the measured weight of any end in the block.

Today EndsLower returns 0 whenever the direction wedge `before` is non-empty. When the wedge is empty it asks FindEndsArcsMayFail and returns infinity if no arc may fail, otherwise 0. So a block is either ruled out completely or not bounded at all. Meanwhile the start keeps a set of witnesses in `witnesses_`: points that earlier Bounds calls found lying far off a shortcut. Any such point strictly between the start and the block's first end lies between A and every end of the block, so every shortcut to the block has to pass it. That fact is unused here.

I keep the infinite case but test it first. If the wedge is empty and no arc may fail, I return kInf. Otherwise I try the witnesses. That needs a usable start, a block above level 0, and a box for the block in `blocks_`; without those I return 0 as before. I take the maximum over witnesses w with start_ < w < begin that are Usable. The box image is computed lazily, so a block with no witness before it costs nothing.

The geometry goes in two helpers. ImageOf projects the box centre and its three scaled axes into the plane at A and builds the eight corners. It also derives near and far bounds on plane distance, using the centre distance plus or minus the summed axis image lengths and kBoxRounding. Finally it gives a chord bound in space. WitnessLower then checks which side of each line from A' through a corner P' lies on. If P' is strictly on one side of all eight lines, it is on that side of every line into the box. Every direction into the box is a same-sign combination of corner directions, so the least corner distance bounds h' for every end. I count zero or NaN cross products as both sides, so a degenerate case falls to 0. From h I subtract Slop(s, terms), the turn term times P's chord, and kBoxRounding. The turn term is terms.turn / near plus kGeodesicTurn times (far * kPerRadius) squared. This reuses the existing per-end slop reasoning rather than deriving a new bound.

The awkward part is NearB: P's foot may lie near an end, and there the measure is not bounded by h'. I rule this out only when beyond is positive and its square is at least 0.0625 times |P'|. Here beyond is near minus |P'| minus 0.02 minus s³/R². L − u is at least near − |P'|, and h is at most |P'|, so that covers NearB's reach of 0.02 + s³/R² + 0.25√h. I also require s ≤ kMaxReach and near ≥ kMinLength. The second condition keeps every corner length positive, because each corner's distance is at least the centre distance minus the spread. Steadiness must hold for the start, for the witness's segment and for the whole block before I take the steady terms.

The header needs a paragraph on block lower bounds next to the existing explanation of blocks. The class also needs the BoxImage struct and declarations for ImageOf and WitnessLower.

The test should open starts along long tracks and run Bounds at several steps so that witnesses exist. For blocks at levels 1 to 3 just after the start, it should assert that EndsLower never exceeds the least FarthestPoint deviation over the block's ends, and that the bound is positive for a fair share of blocks. Awkward tracks belong in it too. One should have a fix near B that the measure treats as near. Another should have a fix that the DMS round trip moves toward a block's parallel, so the measure falls below its plane distance.